Today the BFD table sends every session to L2App as its own Update message, with one TLV per message. A full sync of many sessions therefore produces a flood of tiny Updates. The goal is to batch as many session TLVs into one Update as the maximum message length allows. The BFD app should know that capacity, and the hook tests should pin down the new behaviour.

At present the interface offers only SendSessionTlv, taking one value vector. SendSessionMsg sizes the message as the header plus one TLV, and it refuses the message before the Open ACK or when it exceeds maxMsgLength. BFDTableApp calls that once per session. I want a call that writes `count` fixed-size values from one buffer as `count` TLVs of the same type, plus a query for how many fit. That query computes (max − header) / (TLV header + valueSize), or 0 if the max is no larger than the header. The single-value Configure path can reuse the same writer with a count of 1. Count 0 should be refused along with oversize messages.

In the test I use the numbers already in the comment: with 63-byte values the limit is (4085 − 4) / 67 = 60. Sixty TLVs must go out and 61 must be refused. The refused call must not add anything to the link. I check the exact bytes of a two-TLV Update: type 5, length 0x1a, and two TLVs of type 0x0b with length 0x0b each. The full Update must be 4 + 60 × 67 bytes. On the BFD side, the outbox is flushed at the end of each locked pass, and if a flush fails the sessions go back to unsent.